The EXIF benchmark can pick the wrong file when it is pointed at a folder of bench photos. It takes the first 24-megapixel JPEG whose header libjpeg accepts, and that file may be a greyscale or progressive JPEG. Decoding one of those costs a different amount than decoding an ordinary camera photo, so the "EXIF line under 2 % of the float decode" check ends up measured against the wrong baseline. The benchmark should compare against a baseline colour photo and say so in its usage note. The surrounding lines should also be tidied to match the project's formatting.

Today `PixelsOf` opens the file and runs `jpeg_read_header`. When that returns `JPEG_HEADER_OK`, it reports width times height. The code that picks the photo probably takes the first file in PHOTO_DIR that reaches 24 MP, so any readable JPEG counts. A make-bench-photos folder can hold greyscale or progressive variants. If one of them comes first, `DecodeFloat` times a one-component or multi-scan decode. The ratio printed at the end of `main`, and the pass/fail exit status that comes from `ratio < 0.02`, then depend on the directory order instead of on the typical case we care about: a three-channel baseline photo straight from a camera.

The simplest fix stays inside `PixelsOf`. The header has already been read there, and it exposes `cinfo.num_components` and `cinfo.progressive_mode`. I can require `num_components == 3` and `!progressive_mode` before reporting pixels, and return 0 otherwise. The caller already treats 0 as "not usable", so it skips these files with no further change. Adding a separate eligibility function or a second pass over each file would read the header twice for nothing. Moving the check to the selection loop would split knowledge of the libjpeg header away from the one place that holds it.

Edge cases follow from this. A folder with no baseline colour 24 MP photo now finds nothing. It should then behave exactly as it does today when no 24 MP photo exists, which is probably the path where the benchmark builds its own photo-like JPEG; I should confirm that path. I also need to check that the generated fallback photo is itself baseline colour, otherwise the two modes would measure different things. Three components does not prove YCbCr, since a CMYK file has four components and an RGB-coded JPEG still has three. For choosing a typical camera photo that distinction does not matter. I also do not check arithmetic coding; that is fine here.

Other edits: the comment above `PixelsOf` should describe the new rule, and the file's header usage note should say the photo taken is the first 24 MP baseline colour one. The project is also being reformatted, with indented access specifiers and wrapping at a narrower width. So `public:` in `RatioReporter`, the long `seconds[...]` assignment, the filtered-out early return and the final `printf` get rewrapped here as well. None of that changes behaviour.

For testing, this is a benchmark and has no unit test. By hand, I can put a progressive 24 MP file and a greyscale one ahead of a baseline colour one in a folder and confirm the colour file is the one decoded. I can also point the benchmark at a folder holding only non-baseline files and confirm it falls back cleanly, without crashing or reporting a bogus ratio.